The report queue's state is spread across the process class: the command deque, its mutex, a separate sequence mutex and counter, the wake-up count, the pending event and byte totals, and the cache thread's condition variable. Numbering, bounds, give-back and wake-ups all depend on a nested lock order between two mutexes and on several cache-thread helpers. That is hard to reason about and cannot be tested without a running program. I want the queue to be one self-contained piece that can be tested alone. Behaviour must stay exactly as it is today.

Today EnqueueReportEvent takes seqMutex, computes the next number (wrapping from INT32_MAX to 1) and builds the command with ReportCommand. It refuses the command if it is longer than channel::kRegionSize. Otherwise it takes queueMutex, checks pendingEvents_ against kQueueMaxEvents and pendingBytes_ plus the size against kQueueMaxBytes, pushes the command, bumps wakeupCount, commits reportSeq only when the push succeeded, and notifies cacheWakeup. On the other side, the cache thread swaps s_deque out under queueMutex. It calls Delivered to shrink the pending totals, GiveBack to reinsert leftovers at the front in order, QueuedCount for the pause decision, and WaitForWork to sleep on the counted wake-ups. All of this lives in the class and shares two mutexes.

I am moving that state into a ReportQueue member, queue_, built from kQueueMaxEvents, kQueueMaxBytes and channel::kRegionSize. It has one mutex and offers Add, which returns TooLong, Full or Queued, plus TakeAll, Delivered, GiveBack, Queued and Commands, and probably the wait as well. Splitting the two locks apart would be the obvious smaller step. But numbering and queueing must be atomic together so that the numbers the program sees increase, so one lock inside the queue is simpler and removes the seqMutex -> queueMutex ordering entirely. The header comment on lock order then lists the queue's mutex as taken alone. stateMutex and refusalMutex also stay listed as taken alone.

The edge cases carry over unchanged. A number is spent only on a queued command. The length check comes before the bounds check. The pending totals count events still in the cache thread's batch, not just those in the deque. Given-back commands keep their order at the front. A wake-up given while the thread is busy must not be lost, and the queue has to be tested before sleeping. The callers change accordingly. SendQueued, QueuedCommands and EnqueueReportEvent use queue_, the explicit notify goes away because Add wakes the waiter, and the cache loop's wait needs a look so it uses the queue's wait.

Tests should check the following. Numbers increase and wrap to 1. Refusals spend no number. TooLong takes precedence over Full. The event and byte bounds hold while a batch is out and free up after Delivered. GiveBack restores the original order ahead of newer items. A wake-up posted before the wait is not missed.